The file list shows pictures in whatever order the file system happens to return them, so a folder of camera shots like IMG_1, IMG_2, IMG_10 comes up scrambled, and Next jumps around unpredictably. Hidden dot-files that end in .jpg also appear. The list should show only visible JPEG entries, sorted the way people expect: ignoring case, with runs of digits compared as numbers, and case or leading zeros only deciding ties. A name whose bytes are not valid UTF-8 must still be listed and keep its exact bytes, so it can be opened.

Today ListJpegNames keeps every entry whose name ends in .jpg or .jpeg in any case, including a directory named like a picture and hidden names such as .hidden.jpg, and returns them in raw enumeration order. The test knows this: it opens the directory with opendir and readdir in a helper called EnumerationOrder, filters out the non-matches, and expects exactly that sequence, seven entries long. That test passes no matter how the file system orders things, which means the current behaviour is only "whatever the disk says". JpegListing.Names mirrors the same list.

The user-visible problem is that order is meaningless: IMG_10 can sit before IMG_2, and the GUI's Next walks that arbitrary order. I want the listing itself to produce a natural order, so every consumer (the core JpegListing and the Qt list) agrees without each one sorting on its own. Sorting in the widget is tempting, since QTreeWidget can sort, but it would compare display text, and a name that is not UTF-8 is displayed with a replacement character. Sorting the raw byte names at the source keeps the order tied to the real names.

The comparison has to be case-insensitive and numeric-aware, with case and leading zeros consulted only when everything else is equal. The test pins the tie-breaks concretely: IMG_1.jpeg, then IMG_002.jpg, then IMG_2.jpg, then img_2.JPG, then IMG_10.jpg. Leading zeros must not make 002 count as larger than 10, and IMG_2 and img_2 must both stay, in a fixed order. Letters ignore case, so a.JPG, B.jpeg and c.Jpg come in alphabetical order. A name with a lone 0xE9 byte, caf\xe9.jpg, must not be dropped or rewritten; it lands after c.Jpg and before f.jpg, which holds if comparison falls back to bytes where the name is not readable text. Hidden entries starting with a dot are now excluded, since they were never meant to be browsed. The subdirectory f.jpg stays listed, as before.

With a deterministic order the enumeration helper and the dirent include go away; the test can state the expected vector literally, and JpegListing.Names should equal it too. On the GUI side the item probably needs to carry the raw name separately from its display text, and FullPath should build from paths rather than from toStdString, so the non-UTF-8 name survives the round trip; that still needs checking when the widget is wired up.

The test should therefore pin the full expected order across the mixed names, the exclusion of d.png, e.jpe, sub and .hidden.jpg, equality between ListJpegNames and JpegListing.Names, and that FullPath of the entry at index 3 is the directory joined with the exact bytes caf\xe9.jpg.